On Linux the updater ignores the proxy configured in the desktop's settings. It only goes through a proxy when the application set one or when the environment carries proxy variables. Users behind a proxy configured in GNOME or KDE, including through an automatic configuration (PAC) script, therefore cannot download updates. The updater should use the same proxy the rest of the desktop uses. Loopback addresses must still go direct, and a proxy the application set explicitly must still take precedence. Working out the proxy must not make a transfer time out early, and it must not block cancellation.

Today useProxyFor asks QNetworkProxyFactory::proxyForQuery for the request's URL and takes the first usable answer, stopping at a NoProxy entry. It turns that answer into a libcurl proxy string, with an http or socks5h scheme plus host and port, and sets any user and password. An empty string means a direct connection, which also keeps libcurl from picking up proxies from the environment on its own. The trouble is that Qt's notion of "the system's proxy" in our bundle probably amounts to the environment variables only. The desktop's own configuration, with its PAC scripts and per-desktop settings, never reaches us.

The host's libproxy knows the desktop's configuration, so I want to ask it. I won't load it into the process. The release layout suggests a separate helper program that links only against the host's base set, with no rpath into our lib folder, so it can never pick up a libproxy we carry ourselves. SystemProxy::ask wraps that helper. It returns an optional Choice, which is empty when the host can't answer, for example because libproxy is missing or the helper fails. In that case I fall back to what Qt finds. To make that fallback easy, I split the existing Qt logic out as qtProxyFor, returning the same proxy, user and password triple. useProxyFor then only decides which source to trust and applies the result to the easy handle.

The order matters. If the application has set a proxy through Qt, QNetworkProxyFactory::usesSystemConfiguration is false, and Qt's answer is authoritative, so the host is never asked. Loopback addresses come before everything else. They always go direct, whatever source would otherwise apply, which keeps Qt's rule that a local address is never proxied. isLoopback treats "localhost", names beginning "localhost.", and any literal address that QHostAddress reports as loopback as local. A bracketed IPv6 host from QUrl::host should parse without brackets. That case is worth a test.

Asking libproxy can be slow, since a PAC script may need fetching and evaluating. So the request's inactivity limit bounds the call, and a predicate reading transfer.stopped lets a cancelled transfer abandon the wait. Because the lookup happens inside perform before the handle joins the multi, the inactivity clock would already be partly spent. I reset p.lastHeard right after the proxy is chosen, so the wait for data starts with the transfer itself. useProxyFor now needs the whole Request and the Transfer rather than just the URL, and the call site in perform changes to match.

Outside this file, the class comment on NetworkSession has to describe the new order of sources. The release tests have to count one more helper among the programs. They also have to accept that this one helper has no rpath, and check that everything it needs sits in the host's base set rather than in the bundle. The build has to produce the helper as well. That part still needs a look.

Tests should pin down four things. A loopback URL is fetched directly even when a proxy is configured. An application-set proxy wins over whatever the host would say. When the host can't answer, the environment's proxy is still used. Stopping a transfer during a slow lookup returns promptly. I also want a check that a lookup taking most of the inactivity limit does not, by itself, cause the following transfer to time out.